When a file operation fails, the error the operator sees gives only the reason, for example "File not found". It does not say which file was involved or what was being done to it. Messages should name both, such as "Cannot open /shop/prices.SLX: File not found", so the operator knows which file to fix.

An EInOutError today carries an error code and a reason text. Code that opens, creates or writes a file throws that reason as it is, so the path is lost before the message reaches RunCommand and the dialog. One option is to add the path inside every low-level routine. That would touch every thrower, and the routines do not always know the caller's intent ("create" or "open"). I prefer a small template wrapper in the error header. It takes a verb phrase, the path and a callable, runs the callable, catches EInOutError and rethrows it with the same ErrorCode() and a text of the form "doing path: reason".

Errors of other types pass through untouched. A nested wrapper would prefix twice, so callers should wrap only at the outermost point. Probably the first user is the constructor's CreateRecordFile call, which names programDir plus "Record.txt". Other call sites still need a look. A test should throw an EInOutError inside the wrapper and pin down two things: the exact text it produces, and that the error code is kept.